Exit statuses in the command-line tool are defined separately in each file, so they can drift apart. When the report module cannot be loaded, the tool exits with 69. The documented contract now gives 72 for that case. Scripts need one consistent set of codes they can rely on.

The report-writing file keeps its own private constants: kExitUnavailable at 69 and kExitCantCreate at 73. Unavailable prints "corvane-cli: …" to `err` and returns 69. The batch file repeats the same pattern for 2, 64, 66 and 74. Each file carrying private copies is how the meanings can drift. The header comment for WriteReportFiles is being changed to say 72 for a missing report module, so the code has to match it. I will include the shared cli/exit_status.h and drop the local constants. Unavailable will return kExitNoReportModule, which is meant to be 72 per the updated comment.

I am removing kExitCantCreate locally as well. So the shared header has to supply it, probably still as 73, for the file-write failure path to compile unchanged; I need to confirm that. A test should load without the report module and expect exit 72 plus the "corvane-cli:" message on `err`. A second test should expect 73 when a file cannot be written.